When a serial port is in use, the error only carries a process id and name, so the message can name a process or nothing at all. It says nothing when a lock file belongs to a process that doesn't have the device open, has gone stale, isn't a regular file or is oversized. Users should be told which of these cases applies, so they know why the port is blocked.

CommError carries the holder as two fields, a pid and a name, set together through setHolder(pid, name). port_failure fills them from its own lock-file and /proc search. The message code picks a message only by whether the pid is positive. That pair cannot say whether the pid came from a running opener or from a lock file, nor give the lock file's path. Adding more loose fields would spread the same logic across every caller. So I'm moving the search into serial/device_holder, and CommError will hold a single DeviceHolder with a kind, a pid, a name and a lockFile. The accessor becomes holder(), and setHolder() takes the whole value. The default value has the Unknown kind, which covers the reasons other than InUse.

The callers must change with it. inUse() should pass findDeviceHolder(device), and failureReason should switch on holder.kind with one message per kind. It should call arg() once per message, so that a name containing "%1" is not consumed as a placeholder. The reason also goes into a tooltip, and a process name could look like markup, so it needs to be shown as plain text. Tests should cover each kind's wording, a Process holder without a name, and a tooltip whose text looks like HTML.